Image boxes in dynamic dialogs decode pictures larger than they are ever shown. A picture set by name from an application's images is decoded at full size. An HDR picture loaded from a path goes to the converter with no size limit at all, so a huge header can start a long conversion for a tiny control. Meanwhile, a box that stretches its picture by a factor needs the whole picture but is treated like any other box. Each box should decode about what it draws: fitted boxes small, stretched boxes whole, and oversized HDR pictures refused up front.

Right now `cl_image_box::load_image` splits on the extension. An "hdr" path goes straight to `convert_hdr_to_image` with no bounds. Every other picture goes through `loaded_image.load_small` with `shown_width()` and `shown_height()`, which are the client rect, or the control size before there is a window. `set_image` calls `load_from_application` with no size, and that function passes 0, 0 to `load_small` and `load_small_buffer`, so named pictures are decoded whole. The shown-size helpers also ignore `dcl_data.stretch`. A stretched box draws the picture at its own size times the factor, so shrinking it on load is wrong. An icon is drawn into a square given by `image_pixels_x`, which can be larger than the control.

I'll rename the helpers to `wanted_width()` and `wanted_height()`, since they now express what the box asks the decoder for. Both return 0, meaning whole, when `stretch` is nonzero. Otherwise they return the larger of the control extent and `image_pixels_x`. I use that value for both dimensions because it describes the icon's square. `load_from_application` gains `wanted_width` and `wanted_height`, defaulting to 0 so other callers keep decoding whole, and forwards them to each `load_small` and `load_small_buffer` call. `set_image` then passes the box's wanted size.

For HDR, I could keep the special case and bound the converter separately. Instead, `load_image` calls `load_small` with type 0 for "hdr" and lets it route the file to the converter under the same bounds. That gives one path and one budget, and the box no longer needs the hdr_convert include. The budget check itself belongs with the converter: it reads the Radiance header, whose X and Y may come in either order, measures the converted picture and its twice-as-wide thumbnail against the budget, and refuses before any process starts. A file that doesn't open or doesn't start like a Radiance picture gets a reason instead. `std::max` needs `<algorithm>`.

Tests should pin down several things. A 2048×1024 JPEG in a 10×3 box, whether given by name, by path, or by the name-setting command, should come out 256×128. The same picture in a box with `stretch = 0.1` should stay 2048 wide. A header claiming 4096×4096 should trace "Picture of 8192 x 4096 is larger than the 4096 x 4096 allowed here", and the converter must never start. On the converter side, headers with either order, a missing resolution line, or a non-Radiance start should each be checked, with only the in-budget picture converted.